When a remote activation through dcomd is refused, the client always gets the same E_ACCESSDENIED. That happens whether the password was wrong, the class was registered for local use only, or the account is simply not on the class's list of users. Someone setting up a plant cannot tell from the result which of these it is, or what to fix. Each of these refusals should come back with its own distinct result, ideally the code Windows uses for the same situation, so the cause is visible and can be explained to the user.

Today the activation service answers E_ACCESSDENIED whenever a caller's authentication fails, and the header says MayActivate also returns E_ACCESSDENIED in two cases. One is a caller from another machine when the class is for this machine's use only. The other is a user that the class's list does not name. So three unrelated conditions share one code. Nothing downstream, not the client that reports the failure and not these tests, can separate them.

The cause is that single code covering three different problems. I want three outcomes. A class registered with `regsvr --local` and asked for from elsewhere yields RPC_E_REMOTE_DISABLED. A caller whose credentials are rejected yields SEC_E_LOGON_DENIED. E_ACCESSDENIED stays only for an authenticated user the class's list does not admit.

I could keep E_ACCESSDENIED everywhere and rely on the failure note alone, but then callers that branch on the HRESULT still cannot tell the cases apart. I could also invent project-specific codes. These, though, are the results a Windows DCOM client already understands, and the constants probably live together in platform/com/remote_results.h. With distinct codes, the client's new Explain step can attach the right remedy to each one. For a wrong password, that means correcting the entry in the credentials file. For a local-only class, the note says the service serves the class to its own computer only.

The edge cases matter. "Remote use, from another machine" with remote enabled must still give S_OK. "Remote switched off" and the case with no remote value must give RPC_E_REMOTE_DISABLED. Rows about user lists should probably keep E_ACCESSDENIED for a list that does not name the caller, and I still need to look at that row to confirm. A class with a program of its own and no remote flag is local only, so it also gets RPC_E_REMOTE_DISABLED. The regsvr round trip should give S_OK for `--remote` and RPC_E_REMOTE_DISABLED for `--local`.

Besides the service and MayActivate, other tests expect the old code for a bad password and must move to SEC_E_LOGON_DENIED: the activation service's own test and the two-accounts unmarshal test. Each of those test files needs the remote-results header for the new constants. In this file the tests should pin down that the class-policy table uses the new local-only code and that the regsvr check does too. The running dcomd must refuse a wrong password with SEC_E_LOGON_DENIED while an unknown CLSID still gets its own answer.